Several graph builders each wire DirectShow filters together with their own hand-written loop: find an output pin, find an input pin, maybe disconnect both, connect, and report an error text. The conversion engine has a private table of links, its preview attach fetches the sink's pin by raw index, and the editor and preview player repeat the same steps again. Each copy handles missing pins, optional links and failures a little differently. The connection step should behave the same way everywhere, with the same messages, so a fix to it lands once.

Today `ConnectFilters` declares a local `Link` struct. Each entry has a `wanted` flag, a `required` flag, the two filters and pin numbers, three message texts and `disconnectFirst`. A loop walks the entries. A missing output pin with a null `noOutput` skips the entry, which is how a title without sound drops its audio branch. Inside the loop it checks `ZZ_E_SCRAMBLED` and shows `EncryptedText`. On a required failure it sets `m_nothingReadable` when the failing link starts at `m_source`. `AttachPreview` does the same steps by hand: it takes `m_sink->GetPin(2)` without checking it, looks up the renderer's input, disconnects both and calls `ConnectDirect`. The editor preview has its own `Link` helper, and the preview player repeats the pattern inline. Each copy also has its own small differences.

The fix is one shared routine, next to `PinOf`, that takes a list of rows. A row carries the pins, the three texts, `required`, `disconnectFirst`, and whether to use intelligent `Connect` instead of `ConnectDirect`. The routine returns the HRESULT and the index of the failing row, and sends texts through a callback. I am not moving the local `Link` struct out as it stands. Its `wanted` flag only exists because the table is a fixed array. Building the rows as a vector, pushed only when `video`, `audio` or `subpictures` call for them, drops that flag. Caller-specific policy stays with the caller: the scrambled-disc notice and `m_nothingReadable` depend on the title, so the routine just reports `hr` and `row`. The source-to-splitter row is always pushed first, so in `ConnectFilters` row 0 means the splitter found nothing it could read.

There are edge cases to weigh. The routine returns a failure for a failed connection only on rows that are required. So `ZZ_E_SCRAMBLED` on the optional subpicture row is now ignored, where before it stopped the graph with the encrypted notice. On a required row, the row's `failed` text is sent before the engine adds the encrypted notice, so the user probably sees two messages where there was one. I need to decide whether either change is acceptable. For `m_nothingReadable`, a missing source or splitter pin also gives row 0 and now counts as nothing readable. The flag is also no longer set to false on other failures, so I should check where it is reset.

In `AttachPreview` I replace `GetPin(2)` with the sink's first output pin, the "Video Pre" pin. A missing pin now gets its own message, "get mConver output pin error", instead of passing a null pin to `Disconnect`. `m_preview` is assigned before connecting. Before, a missing renderer input returned early without assigning it, so I should confirm callers cope with a preview that is held even though it never connected.

The other builders move to the same routine. The editor preview's `ConnectPictures` no longer needs the decoder pin passed in; it can start its list at the decoder. The preview player's source-to-splitter and splitter-to-decoder rows use disconnect-first and intelligent connect respectively, to match what it did before. Its subpicture row is optional, and its result is ignored.

Tests should cover these cases:
- A title without sound connects video only.
- A missing subpicture pin is skipped.
- A failed source-to-splitter connection sets `m_nothingReadable`.
- A scrambled required link shows the encrypted text.
- The returned row index matches the failing row.
- Every text reaches the callback only when it is non-null.